The translator can only emit SQLite: asking for the PostgreSQL target fails with "unimplemented feature". We want translated statements to run on PostgreSQL too. Bind markers, the session-time and session-user calls, and column types must come out in that database's own form.

Right now `hiddenBind` hard-codes `KORVA_NOW()` and `KORVA_SESSION_USER()` for DDL. For everything else it calls `bindMarker(name)`, which for SQLite yields `:k_name`. PostgreSQL probably wants positional markers, so a marker needs to know its place as well as its name. `RuleContext` only keeps `knownBinds` as a set, so it has no order to read. I'll turn it into a map from each name to its 1-based index in `binds`, filled at first insertion with `binds.size() + 1`. Repeated names then reuse the same position, and `bindPosition` can look it up right after `addBind`.

I'd rather ask the target dialect for the two session expressions (`sessionNow`, `sessionUser`) than branch on the target here. SQLite keeps its current strings, and SQLite's `bindMarker` just ignores the new position argument. `makeTarget` has to return the Postgres dialect, and column types need a target spelling as well. Tests should check that a repeated bind shares one position and that SQLite output is unchanged. They should also run a real load against PostgreSQL.